When an alarm e-mail is being sent and the mail server is slow or unreachable, a stop click or a close request has to wait until the whole mail dialogue finishes or times out. A stop or close during the alarm e-mail should end the sending at once and count the e-mail as failed, so the recording stops promptly.

Today sendAlarmMail composes the message, sets its timeouts, login and server, and waits for the dialogue to end. The user sees nothing of it. recordCycle calls it after saveLogFile whenever alarmText is set and mailSettingsSize is not negative. While the dialogue waits on the server, no stop click or close request is acted on until the configured mail timeouts run out. Lowering the timeouts would hurt real slow servers, so I'd rather let the caller say when to abandon the send.

I'm giving sendAlarmMail an optional giveUp callback that defaults to empty. Other callers and tests stay unchanged, and the header needs <functional>. The callback is passed down through MailMessage::setGiveUp into TcpClient. TcpClient checks it between the short steps of every wait: connection, sends, replies and the TLS handshake. Once the callback says yes, the result sticks and the send fails, with a QUIT where the server still takes it. recordCycle passes a lambda that checks host.desktop.hasPendingEvent(isStopRequest). The stop event itself is probably left pending, so it is still handled at the next pass. Tests should check two things. A stop request pending mid-dialogue should end the send as failed without waiting out the timeout. An empty callback should behave exactly as before.